When checking entries, the overrun flag from one entry can carry into the next. The check only tolerates this by skipping the overrun test for stored (-lh0-) entries, keyed on the method name. Each entry's verdict should depend only on its own data, whatever its method and whatever entries came before it.

Today RunEntryData resets runningCrc before each entry but leaves context->streamOverrun alone. A stale overrun from a previously decoded entry can therefore still be set when the next entry runs. DecodeData works around this only for stored entries, by ignoring the flag when e.method is "-lh0-". That patches the symptom by method name. A decoded entry could probably still inherit a stale flag, unless the decoder clears it itself, which needs a look. I will clear streamOverrun in RunEntryData next to runningCrc and update the shared header comment to match. DecodeData can then require a matching CRC and no overrun for every method. Since only the decoder sets the flag, a stored copy now sees a cleared flag on its own.

I am also taking the KeepOwnPath check out of OpenOwnFile and having Walk call it first. Every other caller of OpenOwnFile needs checking so that none loses the path check. A test should run an entry whose decoding overruns, followed by a stored entry and then a decoded entry, and expect both later entries to pass.